When the file logger picks an existing log file that disappears before it can open it, the message being written is dropped. This can happen with a rolled file that the listing caught just before its compression removed it. The logger should fall back to another file, or create one, right away, so that no message is lost in that window.

Today currentLogFileHandle returns the cached handle if there is one. Otherwise it asks currentLogFileInfo for a file and opens it for appending. If the open fails, it resets currentLogFileInfo_ and returns -1, which means the file is only replaced with the next message and the current one is lost. The cause is the race between listing the files and opening one: compression can delete a rolled file in between. Rather than defer the recovery, I'll retry inside the same call. I reset currentLogFileInfo_ after a failed open, then ask currentLogFileInfo again, which probably chooses another file or creates a new one. I cap the attempts at three so that a directory that keeps failing can't spin forever. I still return -1 if currentLogFileInfo yields nothing or every attempt fails. After a successful open, the lseek and offset handling stays the same.

A test should use a manager whose listing names a nonexistent file once, at the front. After logging two messages, the test should check that exactly one file exists and that it holds both lines.